When a known camera is re-added with changed connection values, the camera manager tells live view to close the camera object of both its monitors, the main stream's and the sub stream's. Two things are wrong with this. A change to only the main RTSP address also disturbs the sub stream, and the reverse is true as well. And closing only stops the stream, when what users want is for it to come back using the new values. The address, port and login should cause both streams to reopen. Each RTSP address should reopen only the stream it belongs to.

Today addDevice compares the old and new record through streamChanged. That function treats the IP, login user, password, port, main RTSP URI and sub RTSP URI all as one condition. If any of them differs, it calls callLiveView with closeMonitorDevice, and callLiveView runs the operation for stream 0 and then for stream 1. The result is that a new subRtspUri closes the main monitor's camera object too. Also, the control only closes the camera object, so I still need to check how live view gets that object open again afterwards. The comment on the struct says the monitor and its sessions stay, and probably nothing reopens the camera object with the new record.

The fix has two parts. First, I narrow streamChanged down to loginChanged, which covers the IP, user, password and port, because those serve both streams. Then I compute mainChanged and subChanged separately: each is the login result OR'd with its own RTSP URI comparison. Second, I rename the control member from closeMonitorDevice to reopenMonitorDevice and change what it promises: live view opens the monitor's camera object again using the new record. One other option is to keep close and let live view reopen the object lazily. But with the reopen request made explicit, the manager's log line and the test say exactly what happens. The call still runs outside changeMutex_, and it runs after replaceDevice, so the new record is already in place when live view reads it.

callLiveView receives main and sub flags that default to true. That way deleteMonitor and any other callers keep calling both streams without changes. For the reopen call, I pass mainChanged and subChanged. The order stays main first, then sub. The info log names each stream that reopens. Edge cases: a change to cameraType alone, the MAC address or equipType must not reopen anything. A port change must reopen both streams. If no control is set, the call returns early as before.

Other code that has to move with this: the LocalLiveView test fixture and gateway main must both wire reopenMonitorDevice to a live-view method of the same name. That method has to exist and must hand the work to the monitor's worker instead of running into it. I still need to check that.

In this test file, the fixture setup and the table-driven case move from recording "close" to recording "reopen". Each case now carries the exact list of calls it expects instead of a bool. The address, login and port cases expect both "reopen cam-1 0" and "reopen cam-1 1". mainRtspUri expects only stream 0, subRtspUri expects only stream 1, and the neutral keys expect nothing. The test name and comment should say which values reopen which streams. The existing checks that the camera stays synced and keeps its flag should stay.